Region queries that take an optional graphics argument reject callers that draw on a bitmap and pass the image itself as that context. Such calls should be accepted, because regions answer in world units and the context does not change the result.

Right now graphicsOk accepts a null pointer or a handle that engine::lookup<GpGraphics> recognizes as a live graphics object. Anything else fails, including a live image handle. Some callers that draw on a bitmap pass the bitmap as the context, and those region queries fail only because of that check. The context never affects the answer, since regions answer in world units. So the fix is to widen the liveness check rather than convert the image into a graphics object. I'll add a second test, engine::lookup<GpImage>, which means including objects/image.h.

A dead or garbage pointer should still be refused, because it matches neither lookup. Null keeps working. The header comment and the comment on graphicsOk need to say that an image is accepted too. A test should show that a query with a live image gives the same result as one with null or a real graphics object, and that a disposed image is still rejected.